Level files that contain evil stones, dry trees on broken paths, totems, bonus places, or creature-type bonus blocks (wolf, evilflower, spider, skeleton, ghost, necro, yeti and the others) are not understood. These entries are marked as unknown in the map type table, so their per-object binary items are never read. When such an entry is loaded, the fields that drive the object are lost. Examples are a stone's broken flag and effect name, a totem's state and wells, a bonus place's resource and period, and a creature's appear delay. The loader should read these blocks so that levels with obstacles and pick-ups behave as the level data describes.

The type table pairs each map entry type and subtype with a class name and a description of its extra data. Plain scenery and simple creatures are already `known`, with extension lists such as `kTree` or `kMovingCreature`. Several rows still use `unknown`: `Map::cTotem`, `Map::cStoneAndSpring`, `Map::cDryTree`, `Map::cBonusPlace` and `Map::cObstacleCreature`. The berry and mushroom rows are also still `unknown`. For those rows the loader has no idea what keys follow the shared object fields, so none of their item-specific data is read. With the runtime now registering obstacle classes and a clearable-obstacle base, the map side has to supply that data too.

The fix follows the existing pattern. I describe each block as a `MapExtension` whose items appear in the binary in the same order as their keys. `kStone` holds `isBroken` and `effname`. `kDryTree` holds `branches`. `kTotem` holds `state`, `wells`, `AnimFrameShift` and `flipX`. `kBonusPlace` holds `resource`, `resourceValue`, `scoreBonus`, `period` and `isOnce`. The `resource` item uses the `ResourceName` ini form so it round-trips as a name rather than a bare number. These are all obstacle or pick-up objects, like `cBrokenPathPatch` and `cBonus`, so each list starts with `subject`, matching the neighbouring rows.

The obstacle creature is the awkward case. It is a bonus that also has the look of a simple creature. Its own items come both before and after that borrowed look. So its list is built as `subject`, then `kBonus`, then a new `kCreatureCue` (`periodBeforeAppear`, `startOnEffect`), then the existing `kSimpleCreature`, then `kCreatureCaller` (`DeletingBonus`). I reuse `kSimpleCreature` rather than copying its keys, so the shared look stays defined in one place. Order matters here: the specific `bonus` row with creature subtypes must stay above the catch-all `bonus` row, or every creature bonus would resolve to `cBonus`. I keep the visible and selectable flags on each row as they were. The berry and mushroom rows stay `unknown` for now.

What else needs a look: the runtime classes registered by `obstaclesRegisterClasses` must expect these key names and this order. I should also check that `known` treats `subject` as the leading element in lists that combine several extensions. If any real level file puts an extra key in one of these blocks, reading would drift, so the field order deserves checking against actual level data.

Tests should load a level entry of each newly known type and check that every key lands with the right value. That includes the resource name form for `bonusPlace`, and a creature bonus whose cue, look and caller fields all decode in sequence. They should also check that the `bonus` row still matches a generic bonus and that each creature subtype selects `Map::cObstacleCreature`. A round trip from ini to binary and back should reproduce the input.